The access specifiers in the GDI wrapper classes sit flush at column zero, unlike the project's house style, which indents `public:` and `private:` by two spaces inside a class body. The affected classes are the generic GDI object owner, the owned icon, the paint, window and memory device contexts, and the selection guard. The header should be brought into line with the project's formatting rules, so that automated formatting leaves it alone and later real changes to it are not cluttered with whitespace noise. Nothing about how these classes behave should change.

These are small RAII wrappers in the `framework` namespace. `GdiObject<Handle>` owns a brush, pen, font or bitmap. `OwnedIcon` owns an `HICON`. `PaintDC` pairs `BeginPaint` with `EndPaint`, `WindowDC` wraps `GetWindowDC`, `MemoryDC` wraps `CreateCompatibleDC`, and `SelectGuard` puts the previously selected object back into a context when it goes out of scope. In every one of these classes, `public:` and `private:` start at the first column. The members under them are indented by four spaces.

The need is purely one of layout. The project appears to want access specifiers indented two spaces, which is half the member indent. That is the usual result of a formatter setting that offsets access modifiers. These lines are probably what a format check would flag, so the file should be put into the shape the formatter produces. I could also reflow other things while I'm here, such as the two-line comment above `SelectGuard` or the one-line constructors. I'm deliberately not doing that. The member lines already match the expected four-space indent, and touching anything else would mix unrelated churn into a whitespace-only pass. Bodies, member order, deleted copy operations, `noexcept` moves and destructors all stay exactly as they are.

The edge case is `SharedIcon`. It is a struct and seems to have no access specifiers, so it needs nothing. I also need to catch every class, including the ones whose specifier sits just after a blank line or the opening brace. Otherwise the file ends up half-formatted. Other headers in the project may have the same flush-left specifiers. Whether they are converted alongside this one still needs a look. If a formatter config drives this, it is worth confirming that the config actually produces a two-space offset, so the next automatic run doesn't undo the work.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the header compiles unchanged, that existing code using these wrappers still builds, and that running the project's formatter over the file afterwards produces no further edits. That last condition is the one that shows the file now matches the style.